When a save slot is re-read, the roster table window gives no sign of what changed since the previous read of that slot. Foals that arrived or changed are not marked, and foals that left simply vanish, with nothing left to see. The player wants a short line above the table summing up the changes since the last read. The rows that changed should be marked in the table. The foals that are gone should be listable on request. Copy (Ctrl+C), Select All, and CSV export should behave the same in this window as in any other table window.

Today RosterTableWindow builds its own Copy and Select All actions in buildActions(). It turns the selection into tab-separated text in selectionAsText(), walking the header's visual order and the records from selectedRecords(). It writes the CSV itself through a QFile, and chooseExportFile() asks for a path and reports an access error itself. All of this is generic table behaviour. A second table, the window that lists gone foals, needs the same copy and export, so I'm moving it into shared helpers in a new table_copy unit: selectedRowsAsText, addCopyActions, writeWholeFile and exportThroughDialog.

The shared selectedRowsAsText works on the view's model and its selectionModel's selectedRows, sorted by row. It does not go through record ids. For this window the model is the proxy, so the rows come out in the order shown, as before, and the header line is unchanged. I'm keeping selectionAsText() as a thin wrapper that delegates. The ordering and the hidden or moved column handling should match the old code. One thing still needs a look: the old code went through selectedRecords(), and the selection model may not always agree with it. The addCopyActions call moves after the export button is connected, but it still lands on view_ with WidgetShortcut context, so the shortcuts stay local to the table.

For the changes themselves I'm adding setChanges, which takes a shared ReadChanges. It hands that to the model so rows can be marked, then puts its summary into a label placed between the filter bar and the table. The summary is HTML-escaped first, because the label renders rich text. When anything was removed, the exact "N gone" phrase is wrapped in an anchor. Its linkActivated signal opens showGoneFoals. This relies on the summary actually containing that phrase in that form. If ReadChanges words it differently, the link quietly doesn't appear, and a test should pin that down. The label hides itself when the line is empty, so a first read with no previous one shows nothing.

showGoneFoals creates a ComparisonView lazily, as a top-level window parented to this one. It sizes it to this window's width and feeds it a RosterDiff holding only the removed entries. The title is "Gone — " followed by the summary. If changes_ is still null, the view is fed an empty diff and a bare title, so it doesn't crash. If the gone window already exists when new changes arrive, setChanges refreshes it, so it never shows stale foals from an older read. I'm not asking for a separate dialog class, because ComparisonView already presents a diff and gets the shared copy behaviour too.

Elsewhere, MainWindow now opens a history store and computes content hashes to know which read is new. It will have to call setChanges on this window after each reload. The header gains the forward declarations, the label, changes_ and gone_ members, and loses buildActions.

Tests should cover several behaviours. An empty summary keeps lblChanges hidden. A non-empty removed list produces the link, and activating it opens frmGoneFoals listing exactly the removed foals. A second setChanges while that window is open updates it. Copy still yields the header line plus the selected rows in the order shown, with moved columns in header order. Exporting to an unwritable path still reports the file access error.